The logic that picks where a file dialog opens, and that remembers the last folder chosen per file kind, is available only to the design-file dialogs, because it works on a FileDialogRequest. Other dialogs in the program need the same start folder and the same memory. They should get it from plain folder and extension strings.

Today dialogFolder and rememberDialogFolder hold the whole rule, and they take a FileDialogRequest. The rule is: use the design's folder if it is an ordinary folder, else the folder last kept under the key for the extension, else the one under the key for any kind, else home. Stale entries are removed from the user's QSettings along the way. Because userSettings, kindKey and kAnyKindKey sit in an anonymous namespace beside the request type, no other caller can reach the rule without building a request. I want to move it next to isOrdinaryFolder as dialogStartFolder(designFolder, extension) and rememberChosenFolder(extension, chosenFile). kindKey then takes the extension string and still lowercases it. The two request functions become thin wrappers that convert with qs, so their callers stay as they are.

The settings keys and the organisation/application names must stay exactly the same. Otherwise folders remembered in earlier runs are lost. The comments move with the code, and the request header just points to the new functions. A test should set a stale or non-folder value under a kind key and check two things: the call falls through to the any-kind key or to home, and the stale key is removed. It should also check that remembering a file writes both keys, with the extension lowercased.